When a project case carries a non-default fouling resistance, the main form shows it next to the fouling caption, but the report's picture of the window, which is recorded for paper, does not show it. A printed report can therefore omit a fouling value that the user set and saw on screen. The recorded picture should show the fouling caption and value exactly when the window does, and nothing in that spot once Rf returns to the default.

The test already loads a project case with Rf of 0.000200, checks that the FoulingMark's value label is visible and carries the "Rf = … m²·K/W" text, then resets Rf to rating::Rf through setInputs and checks that the label hides. What it never checks is the report path. platform::recordClient records mainF into a Drawing, drawn with the scalable faces that fonts::ScalableFaces sets up for paper. The on-screen labels are right, so the likely cause is that the recording does not carry the fouling mark's caption and value. That could be because they are laid out or painted in a way the recorder skips, or because their fonts don't survive the switch to scalable faces. I still need to look at how recordClient walks child widgets and fix the recording there, not just the label.

To pin it down I rasterise the recorded Drawing at 3× onto a white image and count dark pixels inside the union of the caption and value geometries, scaled by 3. With the mark visible that region should have clearly more than 200 dark pixels. After the reset it should have none, which also shows the recording follows the hidden state and does not paint stale text. The lambda builds a fresh ScalableFaces and a fresh recording on each call, so both states are sampled independently.